When the media processor refuses to close a playback line, freeing the playback still drops its record and closes its files. The line keeps playing, but nothing tracks it and nothing retries the close. Destroying a playback also reports success regardless. The fix should keep the record while the line is kept, report failure to the caller, and still release everything at shutdown.

Today velcor_media_playback_free unmaps input_data, closes input_fd and output_fd, calls mmp_close_line, and resets the record. It does all of this whatever mmp_close_line returns. velcor_media_playback_destroy then returns 0. A refused close therefore leaves a line the media processor still plays, and no record points at it. I want free to call mmp_close_line first. If that fails, free logs, returns -1 and leaves the record and its files untouched so a later free can try again. Only on success does it release the files and reset the record. Free's return type becomes int, and destroy passes that result on.

The file cleanup moves into a helper because shutdown needs it too. Nothing retries after shutdown, so a kept record must still give up its files there. A null record, or one with line < 0, should return 0. Callers elsewhere that ignore free's result probably need a look. A test should make the close fail, then check that destroy returns -1, that find still returns the record, and that a second destroy succeeds.